The sector view lets the user change the disk image in three ways: accepting hex edits to a sector or track, opening the sector content editor, and editing a sector's address header. Today nothing outside the view can stop these edits. An example is an image that must not be modified right now. The owning window needs a way to refuse an edit before it happens and tell the user why.

Right now acceptEdits asks the user with Host().AskYesNo and then goes straight to ApplyAccepted and emits slotEdited. openSectorEditor checks only OpensSectorEditor before fetching the slot. editSectorAddress checks only the column/row bounds against kMapColumns and kMapRows. None of these paths asks the owner whether changing the image is allowed. I want an optional callback the owner sets, holding a std::function<bool()>, and a small MayEdit helper that returns true when no gate is set. That way existing users and tests keep working unchanged. When a gate is set and returns false, the gate itself has already told the user why, so the view just returns quietly and shows no box of its own.

In acceptEdits I put the gate after the yes/no question, so it only runs once the user has confirmed. In the two editor entry points I check it before the slot is looked up, so no dialog opens for a refused edit. Since || short-circuits, the gate is not consulted when the bounds or editor checks already reject. Tests should pin three things. A refusing gate leaves the image untouched and emits no slotEdited. Declining the question never calls the gate. With no gate set, behaviour is unchanged. Whatever owns the view probably still needs to install the gate.